When a generator is plugged in while another program holds it, the server logs that it cannot be opened and then never tries it again. It stays unserved until someone unplugs it and plugs it back in, even after the other program lets go. The server should keep retrying such a device at each look at the bus and serve it as soon as it opens. A device that is not an Ondix-1 should still be left alone until it is unplugged. The log should not repeat the same reason at every look.

Today `Impl::unserved` maps each path that was not served to the reason last logged. `Scan` drops entries whose path no longer appears in the listing. It then builds `fresh` from devices that are neither `Known` nor present in `unserved`. So every path that failed once is excluded from probing, and the reason does not matter. That is right for a device whose model code is not an Ondix-1, since probing it again would give the same answer. It is wrong when `Probe` caught an `Error` because the device could not be opened. That failure is often temporary, yet the device is never probed again while it stays plugged in.

The fix is to separate the two cases. `Probe` knows which branch it took, so I will record on `Probed` that the device is foreign, meaning it opened but has the wrong model code. `Unserved` adds such a path to a new set, `foreign`. `Scan` then skips only paths in `foreign`, not every path in `unserved`. The `unserved` map keeps its job of suppressing repeated log lines. Because `Unserved` returns early when the stored reason equals the new one, a device that stays locked is probed at every look but logged only once. If the error text changes, it is logged again, which seems fine.

I considered keeping one map and matching on the reason string to tell the cases apart. That is brittle, so an explicit flag set in `Probe` is cleaner. Both collections are cleaned up the same way, so I will pull the "no longer listed" test into one lambda, `gone`, and use it in both `erase_if` calls. Unplugging a foreign device then forgets it, and a new device on the same path is probed again.

There is a second gap. When a device that was previously unserved finally opens, `Adopt` serves it but leaves its old entry in `unserved`. If it later fails to open again with the same message, that failure would be silently suppressed. So `Adopt` should erase the path from `unserved` once it has a generator. While I am here, `Probe` belongs in the anonymous namespace. `Probed` itself has to stay outside it, because `Server::Adopt` takes it by reference, so the namespace closes before `Probed` and reopens around `Probe`.

Tests should cover four things. First, a device whose open fails and then later succeeds is adopted at a later scan without being replugged. Second, its "cannot be opened" event is logged once, not at every look. Third, a non-Ondix-1 device is probed once and not again while it stays listed, and is probed again after it disappears from one listing and comes back. Fourth, after a device is adopted and later fails to open with the same message, that failure is logged again.